The proposal selection screen and the status graph each build their own SQL against the quote index and status codes tables. The same status-name query appears in both places, and the selection screen shows database errors and edit conflicts in its own message boxes, with wording that differs from other forms. I want the proposal-index reads and the status write kept in one place that both screens share. Errors and conflicts should use the application's standard dialogs, so users see consistent messages. Listing, filtering, sorting, recall and printing must behave exactly as they do now.

Right now frmQuoteSel talks to the database directly. A local selectList helper holds the five-column SELECT over QuoteIndex. readView adds either a plain ORDER BY on Quote # or a WHERE on Status, and picks " ASC" when m_sortOrder equals "ASC" and " DESC" otherwise. ShowAllQuotes filters on one quote number and orders by XwQuoteID. LoadStatusCodes reads the status names. cmdStatus_Click calls db::updateVersioned against the quote index with m_rowVersion. cmdPrint_Click reads the truck, travel, transport and account fields, then counts matching rows in Quotes. frmStatusGraph::GetDataValues repeats the status-names query word for word.

The underlying problem is that this form mixes UI code with table and column knowledge. The duplicated status query is the clearest sign of it. I'll move each query into a free-function namespace, ProposalIndex, with one function per question the screens ask: StatusNames, List, ListNumber, PrintRow, LineCount and SetStatus. The forms then only pass a connection and the values each query takes. I considered a class that holds the connection, but the callers already get Xwdeclr::DbConnection() at the point of use, and ProposalStore::Delete already follows the free-function-with-connection style. Staying consistent with that is simpler. The namespace can also carry ByNumber and StatusTotals for the other screens that need them.

The sort direction needs care. Passing the raw m_sortOrder string down would put an outside string next to SQL, so List takes a bool, newestFirst. The function maps it to one of two fixed words, keeping the existing comment about never taking text from outside. The caller passes m_sortOrder != "ASC", and List uses " DESC" when that is true. That keeps the old mapping: exactly "ASC" sorts ascending, and anything else, including an empty value, sorts descending. A negative status still means no WHERE clause. LineCount returns an int, so the "Data missing" check keeps testing for zero. SetStatus returns whether a versioned row came back, which matches the old has_value() result.

For messages, the form-local Changed string goes away, and so do the raw platform::msgBox(e.text()) calls. Database errors go through forms::showDbError. Both the status conflict and the delete conflict call forms::showConflict with Guarded::Proposals and Write::Update. Before, the delete conflict also used the "Update Failed" box, so it keeps the same kind. The old text told the user that the screen would refresh. reloadAfterConflict still runs after the box in both places, but I still need to read what the shared box says to be sure the wording fits.

Other things have to change with this. The includes move from db/Sql.h and db/VersionedWrite.h to ProposalIndex.h and forms/DbErrorBox.h. cmdPrint_Click keeps its local conn because both PrintRow and LineCount use it. The q alias and QuoteIndexTable are still needed, because the printed row is read with q:: column names. The status graph switches to ProposalIndex::StatusNames in the same change.

Tests should pin down the behaviour of the ProposalIndex functions against a test database. List with a negative status should return all rows, and with a code only matching rows. The order should flip with newestFirst. ListNumber should filter on one number and order by XwQuoteID. SetStatus should return false when the row version is stale and true when it matches. LineCount should return 0 for a key with no lines. PrintRow should be empty for an unknown key.